The light-reflection-from-glass window ("glassecho") keeps all its physics inside the drawing routine and a private block of its window source. That covers the light's path down to the electron and back, how fast the arrow turns for each colour, and how the arrows add into a probability. None of it can be checked except by running the animation and comparing pixels. I want this physics reachable on its own, so that tests can pin the numbers directly, without going through the window. The window must keep drawing exactly as it does now.

Today the window source holds the geometry in an anonymous namespace: sourceX 500, detectorX 6000, lampY 1000, glassTopY 3000, electronX midway at 3250, maxThickness 5000 with thicknessStep 100, arrowLength 100 and probabilityScale 0.0009. It also holds pathLength(t), which is twice the hypotenuse of 2000 + t down and 2750 across, and angleFactor(f). In cmdStart_Click the loop tracks the arrow chain's end as loose x and y, steps it by x − 100 cos a and y + 100 sin a, and squares its distance from the chain start into P. All of this is private and tangled with Line calls, so a wrong sign or constant only shows up as a changed picture.

I'll move the physics into a glassecho physics header. That covers the geometry constants, pathLength, angleFactor, an electronY(t) for the plate's bottom (glassTopY + t), and a scatteredAngle(t, k) that is pathLength(t) × k. The arrow chain gets its own small object, ScatteredChain, built on a Point start. It offers add(angle), which returns the new end, plus end() and probability(). Drawing-only placement stays in the window: chainX/chainY, graphX/graphY, lampRadius, and pacing. The window still uses sourceX, detectorX, lampY, electronX and maxThickness, so it has to take them from the header. I'd rather have an object than a pair of free functions over x and y, because the loop needs the previous end to draw each segment and the probability after it. The object keeps that state in one place.

The tests should use numbers that can be checked by hand. A thickness of 62.5 makes 2062.5 against 2750, a 3-4-5 triangle, for a path of 6875. A thickness of 4600 makes 6600 against 2750, a 5-12-13 triangle, for 14300. At t = 0 the path is about 6800.735, and it grows with t. For angleFactor, red at 0.1 gives 0.000785205, which is one full turn in about 8002 twips. The factor must also scale linearly with frequency.

For the chain, the probability is zero before any arrow is added. An angle of 0 must point left, to x − 100, and a quarter turn must point down, to y + 100. That fixes the sign convention the loop relies on. One arrow gives 0.0009 × 100², which is 9. Two equal arrows give four times that. Two arrows half a turn apart cancel, and I'll check this for several angles, not just 0.

The loop itself should produce identical output. The golden-image tests already in this file remain the guard for that. The other windows with similar physics, interference and rozavezavu, probably deserve the same treatment, with their own physics tests.